The winner handlers (obtaining, cancelling and changing the winner of a purchase quotation) can now run against the quotation sheet's view interface. Our fake sheet view still cannot support them. It has no process record to read the quotation id from, and no comparison grid. Its stored-winner and participant-band queries have no SQL. So the winner button's refusals, an obtain followed by a cancel, and a winner change cannot be tested without the real window. The fake needs to open a process with everything these handlers read, so that tests can pin their behaviour against the test database.

In its constructor, the fake sheet view today attaches the copied test database to the comparison, orders, winner and bands queries. It only gives SQL to the orders query, through `purchaseclosing::ordersSql()`. `openProcess` builds supplier columns 1..participants and opens each column's `Q_Fornecedor`, but it leaves `m_comparison` closed. `m_process` is declared as a null pointer, and I see nothing in `openProcess` that sets it. That was enough for the quote-closing tests. The winner code now reads through the view instead of the concrete window, though. `sheetProcess` takes the current `ID_COTACAO_COMPRA` from `processRecord()`. `sheetHasWinner` reopens `storedWinner()`. The checks before obtaining take `participantBands()`. If these are left as they are, the handlers see no row and a null quotation id, and every winner test becomes meaningless.

I'll add a record query, `m_record`, to the fake and point `m_process` at it once it is open. It selects the process row joined to its quotation, so that one current row carries both the process fields and `ID_COTACAO_COMPRA`. The handlers' `currentOf` reads exactly one field from one query, so a join fits better than two queries the fake would have to keep in step. The year is fixed at 2026, to match the year the columns already use. The number comes in as a parameter, so `openProcess(number, …)` picks the process.

For the stored winner and the bands, I'll reuse `winners::existsSql()` and `winners::bandsSql()` from the production unit rather than writing SQL inside the fake. That way the test checks the same statements the sheet runs and cannot drift from them. For the same reason, the comparison grid gets `comparison::statement(participants)`. That statement depends on the participant count, so it has to be set in `openProcess` and not in the constructor. Its parameters are the process year and number, `converter` set to "N" (probably no currency conversion, which keeps the stored values as they are), and `data_base` set to today's date.

On edge cases, a test may call `openProcess` more than once. So both the record and the comparison are closed before their parameters change and they are reopened. The columns are already cleared and rebuilt. The `data_base` value moves with the clock, but with conversion off it probably has no effect on the results. If a process number has no quotation row, the inner join returns no row. `currentOf` then yields null rather than failing, and that is the state a test should not set up by accident.

Beyond the fake itself, `QuoteWinners` has to take `QuotationSheetView` throughout, and closing's call to `openQuotes` has to pass `sheet.view()`. The view interface probably needs `processRecord`, `storedWinner`, `participantBands`, `parameters`, `database`, `participants` and `column`. The fake's overrides of those still need a look, to make sure each one returns the query it now owns. I'll also let the formatter tidy the few long lines I touch.

The tests should cover these points. For each refusal of the winner button, and for a declined question, the stored winners and the sheet's captions and enabled buttons stay unchanged. Obtaining and then cancelling moves the count of `vencedor = 1` materials for the quotation up and back to zero, with the captions following each step. Changing the winner of column n marks the chosen participant's material as the winner. The quote-closing rows should keep passing, since nothing they rely on changes except the added record and comparison queries.